The UI sources are no longer consistently formatted. Some lines run past the column limit, include blocks are out of order, and calls that take a lambda argument wrap in different ways from file to file. Bring this header file and its sibling screens into line with the project's formatter. Layout only, with no change in behaviour, so that later edits produce clean, minimal diffs.

In the ScreenHeader constructor, the problem row builds a CVSymbolView and a CVElidedText. The CVSymbolView call is hand-wrapped by aligning the continuation line under the opening parenthesis, and the CVElidedText call sits on one line. The anonymous namespace also has a stray blank line inside it. The formatter wants something else. When a call takes a lambda such as `[] { return VellColors::systemOrange(); }` as an argument followed by further arguments, it breaks right after the open parenthesis and indents the arguments one level. I am matching that output rather than inventing a third style, which is why CVElidedText gets the same shape here that it gets in AlertToast and MessageBanner.

Nothing semantic changes. The arguments, parents, stretch factors and the `problem_->hide()` call stay exactly the same. The sibling files need the same treatment. That covers include ordering, operator placement on wrapped arithmetic, and re-wrapped PanelTitle and StatTile calls. There is no behaviour to test. The check is that the build is unchanged and that running the formatter again leaves these files untouched.